The file-system helpers report failures as ready-made English strings. Callers then cannot tell one kind of failure from another without extra side channels. One example is the special "bool *appeared" out-parameter that extraction needs in order to notice that a file took the target's name meanwhile. Failures should carry a kind that callers can test. Message wording should be decided by the command layer, not by the file-system code.

Today `AtomicFile::open`, `openAt`, `nameTemporary` and `commit` all fill a `std::string &error` with text. `DirLock` does the same, using `msg::errnoText(errno)`, so the fs layer depends on the messages header. Because a string carries no kind, `commit` gains an optional `bool *appeared` that is set when `replace` is false and something now holds the name. ExtractCommand then chooses between `msg::refused(..., appearedMeanwhile())` and `cannotExtract`. That approach does not scale: every distinct condition would need its own out-parameter. I want a structured `Error` from `fs/Error.h` that records the failure kind, built with `Error::system(errno)` for plain errno failures and with a `Fault::NameTaken` kind for the appeared-meanwhile case. With that in place, `commit` can drop the `appeared` pointer, and callers test `error.what` instead.

Callers then turn an `Error` into text with `msg::reason(error)`, and messages appear to move out of fs into commands. ExtractCommand, ListCommand and DirLock's users need updating, and so do the block and entry loop callbacks, whose failure parameter becomes `Error &`. The `AtomicFile.cpp` implementation still needs a look, to make sure the NameTaken path is reached only when `replace` is false. A test should pin down that a non-replacing commit over a name that appeared meanwhile fails with NameTaken, and that ordinary errno failures still produce the same message text through `msg::reason`.